The line-practice window mixes two jobs. It runs the typing rules for a line: which key is right, where the cursor is, when the clock starts and stops, how errors are counted, how the line ends, and what is recorded. It also draws the Qt widgets. All that line state sits in fields on the dialog, and the derived drill windows and the tests read and write those fields directly. I want the line rules kept apart from the window so they can be reused and checked on their own, with every visible behaviour, statistic and recorded figure unchanged.

Today TFmLinePractice holds SampleLine, LineLength, WordCount, Position, Marks, Started, Finished, LineTime, ErrorCount, LineOutcome, PracticeTime, the recorder pointer and its kind, and the practice stopwatch. RichEdit1KeyPress does all the work. If Position is past LineLength, or the line is empty, the line is finished and the key is zeroed, so it no longer counts as Esc. Otherwise a right key, or any key other than backspace, return, escape or zero, is drawn, recorded and marked. Position then advances, and the first such key shows LbMark and starts the clock. Backspace steps back when it can and drops the last typed character. Return or escape finishes the line. On finishing, the key handler stops the clock and reads LineTime. It counts errors unless the key was escape, and sets the outcome. Only a Completed line adds to PracticeTime and shows statistics, which also feed the recorder.

The problem is that none of this can be touched without the widgets. The subclasses repeat parts of it. The letter-practice NextLine sets SampleLine, calls ShowSample, computes LineLength and WordCount, resets Position, the clock and Finished, and hides LbMark itself. That is where the duplicated rules drift apart. I will move the state and rules into a separate line engine that the dialog owns. The engine gets the stopwatch and the dialog as its view. The dialog keeps only drawing: ShowSample takes the line, ShowClockRunning toggles LbMark, ShowNextAt places the cursor and the guide finger, and ShowTyped and RemoveLastTyped replace InsertTyped and DeleteLastTyped. I could just make the fields private and add accessors, but the rules would still live inside a QDialog. Qt signals would tie the engine to Qt too. Plain callbacks into a view keep the engine free of widgets.

The key handler becomes simple. It asks the engine whether the key ended the line. On Completed it shows statistics, on Escaped it rejects, and then it calls NextLine. After that it tells the engine the line end is handled, which replaces the reset of Started and Finished. Last, it fires lineCompleted_ for a completed line. I read the outcome once, before NextLine, and keep the same order as today, so the callback and the reset still happen after the next line is set up. ShowStatistics keeps the status text and the too-fast warning. The engine computes the rates and records the line, and the dialog passes it RecordedCourseLine(). SetRecorder forwards to the engine.

The edge cases must survive exactly. A key after the last character is swallowed, so escape there still counts as Completed. Escape keeps the previous error count. Skipped and Open lines add no practice time. ShowNextAt must still clear the next key when the position is outside one to LineLength, reading the sample and length from the engine. hideEvent must still restart the line only when it was started and the hide is not spontaneous. It clears the typing and asks the engine to restart, and that restart has to reset Position to 1, as hideEvent did, and reset the clock and hide the mark, as ResetLineClock did.

Other code has to follow. The letter-practice NextLine should call the engine's SetUpLine for a new drill and its Restart every time, and drop its own LbMark handling. That depends on the engine's restart and setup hiding the mark through the view, which I need to make sure of. The sentence-drill window and any other subclass probably touch the old fields too and need a look. The headers lose the fields and gain the engine member and a read-only accessor for it, for the tests.

The tests should reach the line state through that accessor. They should pin down the sample, length, word count and position on setup, the Marks after right and wrong keys, and backspace at the first position. They should cover the Open outcome after the last character and Completed after the next key, with LineTime, ErrorCount, the recorded figures and PracticeTime, including a skipped line adding nothing. They should also check LbMark visibility and the restart when the window hides mid-line.